The bootloader upload test file also holds a check of how designed file-dialog filters become Qt filters. That check has nothing to do with the bootloader. It belongs with the other FileDialogFilter tests, so whoever looks for filter coverage finds all of it in one place. The bootloader tests should hold only bootloader behaviour.

The bootloader test file opens with a comment saying it covers the controller bootloader upload: the records, the prompts, its ends and the missing-firmware start. Even so, at its end sits the test FileDialogFilter.DesignedFiltersBecomeQtFilters, which checks QtFileFilter on three designed strings. That test is the only reason the file includes app/FileDialogFilter.h. Another test file already has FileDialogFilter.EntriesIndexesAndTheDefaultSuffix next to the DataFiles save-dialog tests. That file is the natural home for this test, and it probably already includes the filter header.

I'm moving the test there unchanged, with the same three expectations. This way coverage neither grows nor shrinks. In the bootloader file I delete the test and the FileDialogFilter include. The test sits just before the closing of the anonymous namespace, so I need to keep that brace intact. Nothing else in the bootloader file should depend on that header, but the build will confirm it. Keeping the suite name FileDialogFilter in the new file groups the filter cases in gtest output.